When the installer cannot read or write one of the board's files, it prints only a bare message, for example "Error!  Could not read X" or "Error!  Could not write X; nothing was added". It never says why. A sysop facing a sharing violation, a full disk or an access denial has no way to tell these apart. The command list step should report the system's own reason in each of these cases, and so should the other board-file steps. That reason belongs right after the file name when the message goes on to say what became of the file. Otherwise it goes at the end of the message.

In the command-list code, FindCommand and AppendCommand test ReadRest as a bool. AppendCommand tests WriteAll and Close only for being nonzero. Every failure then becomes a fixed Failure{format, name}, so the error code the platform layer had is thrown away. ReadRest is changing to return the error code, with zero meaning success. The file helpers now report errors next to their counts and lengths. So each call site here can bind the code in the condition itself (`if (int err = ...)`) and pass it to a shared ReasonFailure. Other readers and writers are being moved to the same form.

I am building the text in one place, not formatting "%s: reason" by hand at each site. Some messages carry a trailing clause, such as "; nothing was added" or ", and part of a record is left at its end". For those the reason has to sit right after the file name so the sentence still reads correctly. The helper handles this: it looks for a ';' or ',' right after the name and otherwise appends at the end. Either way it keeps the closing "\r\n\n". In AppendCommand's write path there are two codes in play, the WriteAll one and the TruncateFile one. I report the write error in both messages. The write failing is the root cause, and truncation failing is already told by the message wording. The Misaligned and "already present" paths are not I/O errors, so they stay as they are.

Tests should check each failure case in this file. A failed read gives "Could not read <list>: <reason>" followed by the original line ends. A failed write with successful truncation gives the reason inserted before "; nothing was added". A failed truncation puts it before ", and part…". A failed close gives the reason at the end. Success paths must produce no reason text.